The capacity sweep in the benchmark gives unreliable results. The server thread wakes every few milliseconds while a round runs, even when it has nothing to do, and those wake-ups add to the load being measured. The sweep also stops at the first N that fails, so on a shared machine a single descheduled tick can hide capacity at larger N. I want every point in the sweep list run and the largest passing N reported. I also want the simulator's CPU shown for each point, and a short note explaining the CPU and "late" columns, so the table can be read without the source.

Today RunRound drives everything from one polling loop. While completions are fewer than n and the deadline is still ahead, it checks whether the busy moment has come to sample memory, checks whether a probe is due, and then calls PumpUntil with the earlier of the next probe (or the deadline when not probing) and now plus 5 ms. So even a round with no probing and no sampling wakes the server thread at least every 5 ms. Those wake-ups are the benchmark's own overhead, counted in the process CPU and context switches that the round then reports. For a measurement of wake-ups and CPU per channel, that skews the result.

I want the thread to wake only for something with a reason: a plugin message, a probe, or the one memory sample. I am splitting the loop into phases. If sample_memory is set, I pump until busy_at, take the sample, and mark it taken. If probing, I loop: probe, pick the next random gap from 5000 to 15000 µs, and pump until then, stopping once a shared done check sees n completions or the deadline passed. Last, for each channel I wait for its RECOGNITION-COMPLETE with WaitForMessage, with a timeout of whatever time remains before the deadline, clamped at zero, and stop early on done. This relies on WaitForMessage returning immediately when the message is already there and on completions_ being filled by that path. I should check that in the host code, since channels that finished during the probing phase have to be counted without a second wait. next_probe no longer needs a starting value. One edge case: sampling and probing are never requested together in the calls I see (the sweep passes probe true and sample false), so the order of the two phases does not matter.

The sweep loop breaks at the first failing point and sets largest to the last count that passed. On a shared machine one late tick at, say, N=50 can fail that point while N=100 passes, and the break hides it. I am removing the break. Every point in options.sweep now runs, and largest becomes the maximum passing count. If sweep lists are not sorted, taking the max still gives the right answer. The loop still breaks if OpenChannels fails, and that is correct, since nothing larger can open either. The header comment now says the largest N "of the --sweep list", because that is all the figure can mean.

I am adding sim_share to SweepPoint. I read sim.CpuMilliseconds() before and after RunRound and divide the difference by r.wall_ms, giving a share of one core in the same units as cpu_share. The sim shares the cores, as the summary line already says, so seeing its cost next to the host's explains a failing point.

The table gets a "sim CPU" column. The header widths change to match: late shrinks to 8, and the new column is 8 wide plus the percent sign, keeping it aligned under the 9-wide header. I am adding one footnote line: CPU is a share of one core, and "late" means ticks whose last frame went out more than 10 ms after the tick was due. That definition of late should be checked against the tick tracker's threshold so the note is accurate.

To check the change, I would run a round with neither probing nor sampling and confirm the context switches drop compared with the polling version. I would confirm that a round with completions already in before the wait phase still finishes at once with the right completed count. I would also feed a sweep where a middle point fails and confirm the later points run and largest reflects them.